When a stock-in row was already sent under another source and its outcome there is unknown (it may have been booked), the planner does not notice and sends it again, risking a double booking. Only acknowledged rows elsewhere are caught. Also, a row added to a batch after the operator called it a new delivery is wrongly treated as part of that delivery, so earlier sends of it elsewhere are ignored. The planner should find rows with an unknown outcome in other batches too, still preferring acknowledged ones, and apply the new-delivery cutoff only to rows that were in the file at that time.

Today `Journal::acknowledgedElsewhere` selects only rows in `RowState::Acknowledged` from other batches with the same body digest and occurrence. It searches either the batch's group or, for `Outside`, the service's other batches outside the group. Outside matches always require `r.updated_at` to be later than `m_newDeliveryAt`. A row left `Unknown` or stuck in `Sending` under another source is therefore invisible, though the service may well have booked it. The cutoff is also applied to every row, including ones that appeared in the file only after the new-delivery call and so were never part of what the operator declared new.

I want to keep a single query per scope rather than issue a second query for unknown rows. The filter widens to the three states Acknowledged, Unknown and Sending. Ordering by `r.state <> Acknowledged` first, then `updated_at DESC`, makes the one returned row the latest acknowledged match when one exists, and otherwise the latest unknown one. A fourth selected column carries that same comparison back as the new `unknown` flag on `ElsewhereRow`, whose time field becomes `updatedAt` because it no longer always means acknowledgement. The function becomes `sentElsewhere` with an `ofTheDelivery` flag. When the flag is false, the floor is bound as an empty string. Since journal times are ISO 8601 text, `> ''` should then admit every row. The caller chooses between in-group and outside results, so the acknowledged-before-unknown preference across scopes lives in the planner, not here.

The positional bindings need care. The new placeholder in the select list comes before the digest, three state values replace the single one, and the `ORDER BY` placeholder comes last after the floor. The `InGroup` early return when `m_groupId == 0` stays. Elsewhere, the planner, the batch history columns that gain an unknown count, and the summary texts have to change with it.

Tests should pin down several cases. An acknowledged row wins over a newer unknown one. An unknown or sending row is returned, flagged, when no acknowledged one exists. Rows in any other state are ignored. With `ofTheDelivery` false, an outside row updated before the new delivery is found, and with it true that row is not. In-group lookups ignore the cutoff either way.